When the host is held (suspended or stalled) and then resumes, the answers that piled up on the link are read in one burst. Today they are stamped as arriving at the moment they are read. A copy and its original read together then yield a bogus copy lag, and that lag skews later judgements of which answer is a copy. A separate flaw affects a bare confirmation, one that carries only its type: when more alike answers arrive than were sent, it can be marked as already copied, so its real copy, arriving later, is not recognised. The link's copy-lag picture should learn only from answers whose arrival time is actually known.

Right now `takeFrame` and its helpers hand every answer to the judge with `now` or a held entry's `atNs`, and nothing more. `AnswerJudge::cameToNoRequest` writes `nowNs - original->atNs` into `copyLagNs_` whenever a copy matches a recent original. After the host comes back from a hold, both frames were read in the same burst. Their stamps say nothing about when each really came, or even which came first, so the lag recorded is noise. The same goes for answers held by a request, taken late, paid as owed, or left untaken when `endRequest` runs. Their `atNs` may be a read time inside the burst.

I don't want to stop remembering such answers. The judge still needs them in `recent_` to recognise their copies. The only untrustworthy part is the time. So I carry a `timed` bit alongside the time. For frames read now I use a new `readInTime()`, true when at least `kTickNs` has passed since `heldUntilNs_`. A held entry records that bit when the frame arrives and hands it on later, to `cameToNoRequest` for held alikes and to `answered` in `endRequest`. The existing `timed(sentNs)` doesn't fit here. It asks whether a send-to-now span crossed a hold, while this question is whether the moment of reading was the burst itself. Allowing one tick of slack after `heldUntilNs_` covers frames drained just after the hold ends. The judge then records a lag only when both the copy and its original are timed.

The default path of `cameToNoRequest` (atNs -1) now passes `readInTime()`. The held-alike path passes `h.timed` together with `h.atNs`, so an answer held before a hold keeps its true stamp. `payOwed` and the taken-answer branch pass `readInTime()` to `answered` as well.

The second flaw sits in the taken branch. If `request_.alikeHeld + 1 > a.sends`, the answer is marked `copied`, meaning its copy already came. For a bare answer that is wrong. One of the extra alikes may have been another request's confirmation copy, and this answer's own copy may still be coming. Marking it copied drops it as a copy source for bare frames, because the judge skips copied bare recents. Its later copy could then be taken as a fresh request's own answer. So I skip the copied mark when `AnswerJudge::bare(length)` holds.

Tests should check four things. First, a copy and its original both read within a tick of a hold ending record no lag. Second, with no hold, the same pair does record a lag. Third, a frame held before a hold and ended untaken after it keeps `timed` true. Fourth, a bare confirmation taken with more alikes than sends is not marked copied, and its later copy is still judged a copy.